Piece and block bookkeeping currently sits directly on Torrent. Availability counts, piece and block states and the active-piece list are all read and written as Torrent methods. Piece selection is mixed in with them, including the random order. This makes Torrent a catch-all, and the piece state is hard to reason about or test on its own. The goal is to reach this bookkeeping through a dedicated piece-state accessor and the selection order through a picker accessor. The tests that exercise lying peers, unrequested blocks and failed-piece blame need to follow, with their behaviour unchanged.

Right now the lying-peer tests ask Torrent directly for GetAvailability, GetBlockState and GetPieceState. In the fixture setup, the wait is on GetAvailability(11) reaching 3 after every raw peer sends a full 12-piece bitfield. The unrequested-block test records the state of block 0 of piece 0 before the stray delivery. It then checks that this state has not changed and is not kBlockReceived, and later that the legitimate delivery from B does set it to kBlockReceived. The blame test checks that no delivered piece ends up kPieceComplete.

The piece-tracking state is moving off Torrent into a piece-state object reached through Pieces(), and random ordering moves behind Picker(). Every call site in this file therefore needs to go through torrent_->Pieces(). I could keep forwarding wrappers on Torrent, which would leave these tests untouched. But then the duplicated surface the split is meant to remove would survive, and callers would have two ways in. So I'm updating callers instead. In the other test files, the setters (SetBlockState, SetPieceState, AddAvailability, AddActivePiece) move the same way, and GetRandomOrder goes through Picker(). GetWasted, GetDownloaded, GetPeers and GetPieceCount stay on Torrent, because they are about transfer accounting and peers, not per-piece state.

The semantics must not drift. These assertions compare exact states, so Pieces() has to return the live state the torrent mutates, not a snapshot. Otherwise the ProcessEventsUntil polling on availability would never see the count reach 3. The same goes for the EXPECT_EQ against stateBefore, which relies on reading the same storage before and after the delivery. Returning a reference is probably the right shape. One line grows too long once the extra accessor is added, so the ProcessEventsUntil call gets rewrapped.

The tests themselves pin the behaviour, so I'm adding no new assertions here. What matters is that every case still passes unchanged through the new path: the waste accounting, availability rising to 3 across peers, and guilty pieces never being marked complete. Any leftover direct Torrent call elsewhere in the project still needs a look so that the build stays consistent.